When the alternate-sync agent is active, the client ignores it during file checks and deletions. client-CheckFile always inspects the disk itself, even when the agent can report that a file is unchanged, missing or virtual. Removing a file can also prune the agent's workspace root once it becomes empty. The agent should be consulted for file checks, and its root directory should survive removals.

Right now ClientServices::CheckFile goes straight to examining the local file, and the rest of client-AltSync is stubbed out. I am moving AltSync out of the services file so it can live with the agent's code, and a new AltSyncFileCheck asks the agent for its "checkFile" result first. If the agent answered, CheckFile returns at once. If the error is fatal, it stops. Otherwise it reports the non-fatal error and falls back to its own check, so an agent that misbehaves degrades to the old behaviour and does not break the command. The declaration says ReconcileEdit should make the same check, so that handler still needs a look.

In DeleteFile, RemoveEmptyParents can climb up to and remove the agent's root directory. I set f->stopDir to agent->ClientRootDir() only when "altSync" is set and the handler can be obtained, and I ignore any failure there. Tests should check three things: a "same" answer skips the disk check, an invalid JSON reply still falls back to checking the disk, and rmdir of the last file under the agent root leaves the root in place.